The argument parser for the simulator's command line spells every boolean switch and every plain string option as its own branch in one long if/else chain. Most of that chain is repetition: compare the name, then set a field or copy the next value into it. This makes the chain hard to scan and makes adding an option error-prone. I want the parser restructured so the simple switches and string options are listed compactly in one place. Every option name and alias must keep exactly its current behaviour and error handling, and the numeric options must stay validated as they are now.

Right now TSimConfig::Parse walks the arguments and checks each one against a string literal, one branch at a time. The --help/-h and --version/-v switches and --pace, --garble-wrong-baud and --unsecured each just set a bool to true. The --model, --brand, --firmware, --fpga, --transcript, --dump, --control and --ports options each call the local value lambda on a std::string field. The numeric ones (--serial, --baud, --delay, --com and probably more further down) are different: each has its own range in its number call, and some cast through an int64_t temporary. Those don't collapse neatly, so I'll leave them as explicit branches.

My plan is a small anonymous-namespace helper. A TTargets<T> is an initializer_list of name/pointer pairs, and a Target function returns the matching pointer or nullptr. Inside Parse I build two tables, flags for bool and texts for std::string. Both point into the local c before the loop runs, so the pointers stay valid for the whole parse. Aliases like -h and -v become extra rows pointing at the same field. A std::map or unordered_map would work too, but with about a dozen entries a linear scan over an initializer_list is simpler and costs no allocation. I could have folded the numeric options into a table with min/max bounds, but --baud and --com need the temporary and cast, so they'd have needed special cases anyway.

Order of the checks matters a little. The two table lookups now run before all the remaining explicit branches. Every name in the tables appeared exactly once in the old chain, and none of them matches a numeric option, so no option changes which branch it takes. Anything not in a table falls through to the same else-if chain as before, including whatever unknown-option error comes at the end. The initializer_list is bound to a named const variable, so its backing array lives for the whole function and nothing dangles. I still need to confirm that the build uses C++17, because Target uses a structured binding.

For tests, each table entry should be pinned. Every flag and alias should set its field. Every string option should store the next argument. A string option given as the last argument should produce the same error value() produces today. The numeric options should keep their bounds, for example --serial still refuses anything above 2147483647. An unknown option should still be rejected, and passing the same flag twice should still just leave it true.